The teacher-hours test for rule C re-checks things that other tests already own. These include the fixed column captions of the choice question and several confirmation cases that only exercise the general confirmation behaviour. As a result, a change to shared wording or to the choice rule breaks several tests at once. The test should cover only what rule C itself adds, so that each failure points at one cause.

Right now TeacherHoursTest.RuleC runs a table of cases. Among them are "all equal to the cell" and two "agreeing, confirmation on" variants, one answered with Nein, which leaves "19". For each case that asks a question, the test checks the row text, the column text, all three captions and values[0] and values[2]. The three caption strings are fixed column labels. Whether the program asks at all, and what a given answer does, is the generic cell-choice rule, which has its own test. The extra cases mostly re-prove that rule, and the caption checks duplicate the column definitions. Other suites are being trimmed the same way, for example the title checks in the school and class tests and the repeated definition files. I want a comment stating the split: the three ways of computing come from their columns, and the choice among them is the rule's own test.

I'll drop the three confirmation-driven cases and the caption expectations. I keep the agreeing-without-confirmation, three-different and negative-first-way cases, since those show what rule C computes, including that a negative first way stays "-2". The test currently checks values[0] and values[2] but skips the middle column. I'll add values[1] against c2, so the test now pins all three computed values. Row and column text stay as they are.